When a MySQL source has a BIGINT UNSIGNED auto-increment column, a rerun that overwrites the tables, or a run of only the child table, can give the referencing key column a type other than bigint. Today that depends on which tables are selected and in what order they load. Referencing keys should always come out bigint, so the foreign key still matches its parent.

Right now `read_auto_increment_columns` on `udb_database` returns (table, column) pairs. The base class returns none, and the MySQL side reads them from the catalogue. The planner uses these pairs only to reserve sequence names. Because they carry nothing about the column's type, the plan cannot tell that an unsigned BIGINT serial arrives as a bigint serial. The key that points at it then gets typed from whatever the run happens to see. When the child loads first, or alone, that is probably the wrong type. I want a small struct, `udb_serial_column`, holding table, column and an `unsigned_bigint` flag, returned from the virtual and passed through `source_catalog`. I prefer this over a second catalogue query because the type comes from the same read, and `reserve_names` can note these serials in the plan while it fills `serials`.

Everything that overrides or calls the virtual has to change: the default implementation, the `sql_database` override and its helper, `source_catalog` and `reserve_names`. That helper becomes a generic `read_texts` returning any number of columns, and `read_table_references` is rebuilt on top of it. If the read fails, the plan goes on without the information, as it does now, unless the connection is lost. The test needs to overwrite both tables with the child first, then convert the child alone, and check both live and script output. Each time, `purchase.customer_id` must be bigint, and on the full run the foreign key must be made.